Frame sharing calls libcurl directly, so the program depends on libcurl being present even when no one shares frames. Sharing should use libcurl only once it starts. When libcurl cannot be loaded, starting sharing should fail with a readable reason instead of breaking the whole program.

Today FrameSharing::Start runs curl_global_init once through a file-level once_flag. Send and the header callback then call curl_easy_*, curl_slist_append and curl_getdate directly, which ties the binary to libcurl. I plan to route every call through a CurlLibrary table that LoadCurl returns in Start. If it returns null, Start returns Outcome::Failed with the reason text before any spool is opened or any sender runs. I forward-declare CurlLibrary in the class header and keep only a const pointer there, so curl's types stay out of that header.

OnHeader only sees the Transfer, not the FrameSharing, so the curl_getdate call for a Retry-After date needs the table on Transfer as well. Send sets it right beside abortAt. I still need to check that LoadCurl handles global init only once, now that the once_flag is gone. Tests should cover two things: Start failing with the reason when libcurl is missing, and Retry-After dates still being parsed through the table.